The Q4 family's tests still use the old names for the profile class, the measurement contexts and the family's internal namespace. The library has renamed them: the profile class is now the KVR Q4 base, the contexts carry a kvr_ prefix, and the internal helpers sit in a private namespace. Until the tests follow, the preparation tests and the shared test helpers will not compile. Please bring the preparation tests, and the other Q4 tests and helpers that name these types, up to the new names. What each test checks should not change, and no assertion should be weakened.

Today the preparation tests pull in `vyk::q4_profile`, `vyk::q4::q4_measurement_context` and `vyk::q4::q4_quick_measurement_context` through using-declarations. They build profiles of types 0 to 6 with brand 3 and the code "Q4-TEST". They dynamic_cast the contexts returned by `pre_measurement_commands` and `pre_quick_measurement_commands`, and then compare the command text that was sent. The quick test also builds the expected "LCSP…0?;" queries from `vyk::q4::q4_profile_number`, and the firmware-manager test casts to `vyk::q4_firmware_manager`. Once the library-side renames land, none of these names exist any more, so the file fails to compile.

The cause is a naming change only. The profile class is now `kvr_q4_base`, and the two contexts are `kvr_q4_measurement_context` and `kvr_q4_quick_measurement_context`. The two contexts live in `vyk::q4_priv` in place of `vyk::q4`, and free helpers such as `q4_profile_number` and `q4_make_parameters` move into `q4_priv` with the same names. The firmware manager becomes `kvr_q4_firmware_manager`. `q4_host_version_minimum` and `vyk::q4_profiles()` keep their names and stay where they are.

I will follow the names and leave the logic alone. I could add aliases such as `using q4_profile = kvr_q4_base`, either in the tests or in the headers. That would hide the move to a private namespace and leave two names for one type, so I will use the new names directly. The using-declarations at the top of the file let most call sites change in one place. The fully qualified spots still need editing by hand: the `q4_priv::q4_profile_number` call, and the cast to `kvr_q4_firmware_manager`, which is qualified as `vyk::kvr_q4_firmware_manager`.

The same change has to reach the other Q4 tests. The demo-preparation fixture holds a `const vyk::kvr_q4_base*` and casts the contexts from `q4_priv`. The profile tests use the new names, and I will rename their test suite from `q4_profile` to `kvr_q4_base` so the suite name matches the class it covers. They also use `q4_priv::q4_make_parameters` and `q4_priv::BackAmpSelection_c7`. The auto-phase demo's `tvp_e7()` helper changes too. Several shared headers change as well: the support header with `as_q4` and `entry` (the latter now returns `q4_priv::q4_profile_configuration&`), and the header with `q4_processor` and `small_configuration`. I should grep the test tree for any remaining `q4_profile`, `vyk::q4::` or `q4_firmware_manager` names, because other files may use them too.

There are a few things to watch. `q4_profile_configuration` keeps its name but moves namespace, and `q4_profile_number` does the same. A blind textual replacement of `q4_profile` would wrongly touch both of them, and also the `q4_profiles()` catalogue function, so the edit needs care. The dynamic_casts to reference types throw `std::bad_cast` on a mismatch, so the new type names must be the exact classes the library builds. Otherwise the tests fail at run time, not at compile time.

The tests need no new assertions; their behaviour should stay exactly as it is. The preparation tests should go on pinning down the same things. A full measurement checks host version 67 on types 0 to 4, then reads the configuration. A quick measurement checks 56 on those types and enters measurement mode. A device that is already on skips power-on. Each preparation gets a fresh context, and the firmware manager matches the model type and does not offer updates on connect. A clean build of the test tree that compiles and passes is the check that the rename is complete.